When a command fails at the transport level, or when the device answers, the session only writes a debug log line. Code that runs commands sees at most the end flag for each command. It cannot tell a network failure, and its error text, apart from a refusal, and it cannot see which reply the device actually gave. Observers should be told about transport failures, with the command name and error text, and about each interpreted 2xx answer, so that they can report or react precisely.

Today `onReplyFinished` handles a reply error by stopping `commandTimer`, logging the trade and `errorString()`, marking a login as failed and clearing `trade`. `interpret` computes a `commandreply::Answer`, keeps a copy of `trade`, clears it and switches on the answer. Both outcomes are visible only in the log. I'll add two signals. `transportFailed` is emitted in the error branch with the name of the queued command at `next` and the error string, so the name comes from the queue rather than from `trade`. `answered` is emitted in `interpret` with the saved name and the answer, just after `trade` is cleared and before the switch. That way every answer is reported, including TooShort, which is left to the time-out, and Ended, Login and Relogin, ahead of `endCommand`. The local copy is currently called `answered`, which would clash with the new signal, so I'll rename it to `answeredFor`.

There is one edge case to document: once a redirect has been followed, `trade` is probably already empty, so `answered` may carry no name. The header comment should say this. A silent device or an unusable answer ends through the time-out, not through the error branch, so it must not count as a transport failure. The unusableAnswers test should spy on `transportFailed` and expect zero failures for those rows, and two for the 500 status, where both login and logout hit the error path.